The Python `annual` binding always renders the full hourly table of the annual study as CSV text, even when the caller only wants the summary JSON. For a year of hourly rows that is a lot of wasted formatting and memory on every call, and callers who just want the yearly figures pay for it regardless. Python callers should be able to ask for the summary alone, getting an empty string in place of the CSV. The existing behaviour, with the hourly text included, should stay the default so current callers are unaffected.

Right now `annual` parses the options and the unit JSON. Then, with the GIL released, it reads the EPW file, runs `run_annual_study`, and always calls `write_hourly_csv` into an `ostringstream` to fill `hourly` before dumping `annual_json(study)` into `summary`. It returns the pair as a tuple. Nothing lets a caller skip the CSV step, so a summary-only caller still pays for formatting every hourly row and holding the string.

I'll add a boolean parameter to the C++ function and expose it as a keyword `hourly` defaulting to true in `bind_annual`, so existing Python calls with three arguments keep getting the CSV. When it is false, the CSV writing block is skipped and `hourly` stays an empty string. The tuple keeps its two-element shape, so unpacking code doesn't break. I considered routing this through the `options` map alongside the tool's flags, but those go to `set_annual_option` and configure the study itself. Output selection belongs to the binding, and a real typed keyword is clearer than a string value. The study still runs in full either way, because the summary needs it. Error handling for `WeatherFileError` and the others is unchanged, since the skip sits inside the same try block.

The docstring needs to say the first element is empty without hourly, and the header comments should say the same. The Python wrapper module calling this binding probably needs a look, to pass the flag through. Tests should check three things: `hourly=False` gives an empty first element and a summary identical to the default call's; the default still returns non-empty CSV; and errors still raise the same way with the flag off.